On some desktops the device selection dialog renders its text in a poor or unexpected fallback font. The desktop reports a font family that is only an alias, which does not resolve to a real installed font. The dialog should keep following the desktop's font but always show it in a readable sans serif face.

Today DeviceDialog simply inherits whatever font the application has, which comes from the desktop. When that family is only an alias, for example a generic name the platform's font matching does not map cleanly, Qt probably falls back to some arbitrary face. The entry list and labels then look wrong. I want to keep the desktop's family and point size first, so nothing changes where it already resolves. Behind it I add concrete fallbacks through setFamilies, and set a SansSerif style hint so the matcher leans the right way.

I only append Liberation Sans and DejaVu Sans when QFontDatabase::families() actually lists them. That way the fallback list never names a missing family. If neither is installed, the family list is just the desktop's and the style hint does the work. I apply the font with setFont in the constructor, before the widgets lay out, so child widgets inherit it. A test should check that the dialog's font keeps QApplication::font()'s family first and carries the SansSerif style hint.